Pages with many transparent objects or groups render slowly. Today every group or object drawn apart gets a new layer bitmap, fresh from the system, and frees it when it is done. For pages with thousands of small transparent objects, the repeated allocation and page zeroing costs a lot. Reusing the memory would make each layer cost only the pixels it covers, with unchanged output.

Right now `Bitmap::allocate` always mallocs `width*height` pixels, and the destructor destroys the cairo surface and frees them. The transparency stack calls a local helper that makes a new Bitmap for every layer and every knockout backdrop, so memory is mapped and released over and over. I want a transparent bitmap that can be reset to a new size and origin while keeping its buffer if the buffer is big enough. So the bitmap tracks `capacity_`, has a `release()` helper that the destructor shares, and gets `reshape`. `reshape` refuses opaque bitmaps. It drops the old surface, makes a new one over the kept memory, and clears it to empty. If that fails, the bitmap ends up not ok, the same as a failed constructor.

On the stack side, a small pool takes bitmaps back when a group ends. The pool keeps only a few, skips very large or broken ones, and is borrowed, so it outlives one stack. Its constructor and its callers have to change to match. Tests should check that rendering with reused layers gives the same painted pixels as before, including a reuse where the new layer is larger than any spare.